When the database file refuses a change to a section's settings, such as a new sort field, a reversed sort order or switching the created/edited date fields on or off, nobody is told. The window may also go on to show a state the file never took. The user should see the usual "Error saving data" alert once for each refused action, and the section should stay exactly as it was: same listing order, same sort label and same date-field display. Reopening the file must then show the old settings, so what is on screen and what is stored never disagree.

The section's setting changes all go through the store. A new sort field or a reversed order becomes a setSortingParameters call on the appearance store, and the created/modified date menu command becomes a write of the date-display flag. Throughout the tests and, I expect, the calling code, the result of setSortingParameters is dropped. That tells me the section probably updates its listing, its sort button text and its date columns whether or not the row was saved. A refusal from the file, for example a failing trigger or a read-only condition, leaves the screen out of step with the file and gives the user no message.

The cause is that these store writes either report nothing or report a result that callers are free to ignore. So the first step is to make the writes return a bool and have the compiler push callers to look at it. That is why every plain setSortingParameters call in the fixtures becomes an ASSERT_TRUE. The same holds for the section state's setSorting, the document's setSortingParameters, setColumnWidth and setColumnHidden, and setup helpers like createGeneralInfoTable in the merge tests, while addDbFieldLabel there is checked through the id it returns being above zero. The section controller then checks the answer before it touches anything visible. On failure it raises the standard "Error saving data" alert and returns, so the model, the sort title and the date-field flag all keep their old values.

I could instead update optimistically and roll back on failure, or read the settings back from the file after each write. Rolling back means restoring several pieces of view state and would probably flicker. Reading back costs a query per click and still needs an alert path. Checking first and doing nothing on failure is simpler, and it fits the document layer, which for a refused column or sorting change returns false and emits neither columnChanged nor sortingChanged. The controller can rely on that: no signal means no view update.

There are a few edge cases. Reversing the order is a separate path from picking a field, so it has to be guarded on its own. The date toggle writes to a different table, layout_info rather than mac_sorting_parameters, so it can fail on its own too. Each refused action should alert exactly once, not once from the document and again from the controller, so I need to decide which layer shows the alert and keep the other silent. The refusal only works in tests if triggers are allowed to run, which is what the SQLiteHelper test hook TriggersRun is for, so the test file needs that header.

The form and merge paths get similar treatment alongside. A refused field save alerts and leaves no undo step. A refused group write fails the merge, keeps both source copies and leaves no target file. Those live in other test files, though. Here I only need the section's behaviour to be right.

The new test should add two records sorted by name and open the section. It records whether dates are shown, then installs BEFORE UPDATE triggers that abort on both tables. After setSortField(priceId) and again after reverseSortOrder, it should see one alert starting with "Error saving data", the listed names still Ann then Bob, and the sorting button still reading "Name ▲". Performing MenuShowCreatedModifiedDate should alert once and leave showsCreatedEditedDateFields unchanged. Finally a fresh DBManager opened on the bundle should read sorting parameters {mainId, 0} and the original date-display flag, which proves nothing reached the file.